When a file cannot be opened because another program has it open, the stream functions (rfopen, rfopenqW, rwfopen, wfcreate, wfcreateW) print the same failure lines they print for a missing or unreadable file. The user cannot tell "close your player" from "the file isn't there." Each refused open should add one more line, "File in use by another program: <name> ", only when the refusal is a sharing violation (code 32). A missing file should get no such line. The held file must be left unchanged.

Today a refused open in any stream returns -1, whatever the cause, and a stream with messages prints its own failure line. A sharing violation (OS_ERR_SHARING, 32) looks exactly like a missing file. Callers could try to read g_os.lasterror() afterwards, but the stream's own failure line may run system calls that overwrite it before the caller looks. So the refusal code has to be recorded at the open itself. I want a per-thread record, lastopenerror, set by the last open of any stream: the refusal code, or 0 on success. heldline(error, name) prints the extra line only for code 32, returns 1 then and 0 otherwise. rfopenmsg also has to print heldline's line after its own. This is better than adding the sharing check inside each stream's message path: one helper serves the stream opens, the edit functions and the program-level callers alike.

Edge cases: the value has to survive the stream's own message and last until the next open. A later successful open, even a quiet one such as rfopenq, must reset it to 0. A null or empty name needs a placeholder. Wide-name opens pass the 8-bit form for the line.

The test holds the file through g_os.openW with OS_OPEN_READ, which presumably is exclusive, then tries each of the five opens. For each, it checks that the open returns -1, that heldline on lastopenerror returns 1, and that the captured output ends with exactly the held line. The code must read 32 after the capture, and an rfopenq of a good file must reset it to 0. After closing the holder, the file's bytes must be unchanged. Finally, a missing file must give heldline 0, and the output must not contain "in use by another program". The test uses std::function, so the test file probably needs to include <functional>.